Skinned forms are placed and resized behind the program's back. Today a drag on a skinned caption or border hands the whole job to Qt's system move/resize, and the caption's minimise and maximise buttons set the window state directly. A form's own handlers therefore get no chance to react, to snap, to keep a minimum size or to refuse a move. Ported code that handles the usual Windows placement messages never hears of these moves. I want program-driven moves and drags to be negotiated through those messages, with size limits a form can declare. Code also needs to know the monitors' work areas, and tests must be able to fake them. Under Wayland, where only the compositor may move a window, the form should still learn of the move afterwards.

Right now the skinned border control's MouseDown calls `startSystemMove` or `startSystemResize` on the form's QWindow whenever it has one, whatever the platform. After that the window manager owns the drag. The form sees at most the resulting geometry, and any WM_MOVING, WM_SIZING or WM_WINDOWPOSCHANGING handler a ported form relies on is never consulted. The caption buttons bypass the message path as well: they call `SetWindowState`, so a WM_SYSCOMMAND handler cannot step in. That is the cause. Placement never travels through Dispatch as a message a handler could change.

One option is to keep the system drag and filter the geometry afterwards, but that can only undo a move once it has happened. I'd rather have the form run the drag itself on X11 and similar platforms. Mouse down calls `BeginSizeMove` with a hit-test code: HTCAPTION for the top band, HTLEFT, HTRIGHT or HTBOTTOM for the sides. That sends WM_ENTERSIZEMOVE. Each mouse move goes to `TrackSizeMove`, which proposes a rectangle from `sizeMoveStart_` and the offset from `sizeMovePoint_`. It sends WM_MOVING for a move, or WM_SIZING with the WMSZ_ edge for a resize, and the handler may alter the rectangle. `KeepTrackingLimits` clamps the result. The move then goes through the negotiated `SetBounds`. Mouse up calls `EndSizeMove`, which sends WM_EXITSIZEMOVE. Wayland keeps the compositor drag, because a client cannot place itself there. I'll say so in the header: there the form only hears WM_MOVE and WM_SIZE afterwards.

`SetBounds` becomes an override on TCustomForm. It first delivers WM_WINDOWPOSCHANGING with a WINDOWPOS whose x, y, cx and cy always hold the whole placement, and it honours SWP_NOMOVE and SWP_NOSIZE if the handler sets them. Size limits live in a public `Constraints` struct where 0 means no limit. WM_GETMINMAXINFO reports them through MINMAXINFO, and drags respect them. `HandlePlacementMessage` takes WM_GETMINMAXINFO and WM_SYSCOMMAND (minimise, maximise, restore) in Dispatch's default branch and falls through to TCustomControl otherwise. The caption buttons then send SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE instead of setting the state.

Edge cases: clamping to the minimum while dragging the left or top edge has to pin the opposite edge, not the origin. A MouseUp without a drag must make EndSizeMove harmless. A handler may shrink the rectangle to nothing, so constraints apply after the handler. `InSizeMove` just checks `sizeMoveHit_`, so MouseMove in the border control can route to the drag before its hot-button logic runs.

For monitors I add TScreen::MonitorCount and Monitors returning TMonitor pointers, primary first. The vector of unique_ptrs keeps each pointer stable while `RefreshMonitors` updates the areas on every query. `SetMonitorWorkAreas` lets tests inject work areas, each also serving as that monitor's bounds, and an empty list restores the real ones. Messages also need new constants: WM_ENTERSIZEMOVE, the HT and WMSZ codes. TWinControl probably needs message watchers so tests and outside code can observe the sequence.

The test should build a skinned form at (100,100,200,100), find the alTop caption, and send it a button down at (50,4), a move to (60,14) and a button up. It then checks that the bounds shifted by 10 in each direction with the size unchanged, and that the watched messages arrived as WM_MOVING, WM_WINDOWPOSCHANGING, WM_EXITSIZEMOVE. The test environment must not report a Wayland platform, or the fallback path would run.